When a compiled help file (festara.chm) sits beside the program, the help command tries to open it with the system's default handler. On Linux, when nothing can display a .chm file, the user ends up with an error or nothing at all, instead of the built-in HTML help. The help should fall back to the built-in viewer whenever the system has no program for that file.

Today `ouvrir_document` turns a path into a URL and passes it to `QDesktopServices::openUrl`. That call says little about whether a real viewer exists. On a Linux desktop with no CHM reader it can still hand the file off, or fail in a way I can't use as a signal. So the help code needs a separate answer beforehand: does anything on this system handle this file? I'll add `programme_associe` to the platform layer. It asks `xdg-mime query filetype` for the MIME type, then `xdg-mime query default` for that type. It returns true only if both answer with non-empty output.

The commands run through QProcess directly, with no shell, so paths with spaces or odd characters need no quoting. Each call is capped at 3000 ms, because a hung helper must not freeze the help button. A timeout, a crash or a nonzero exit all count as "no program", and the process gets killed. A missing xdg-mime also fails to start and gives empty output, which counts the same way. The help opener then checks that the .chm exists, that a handler exists and that opening succeeds, in that order. If any step fails it falls through to the HTML viewer. Other platforms' versions of this function probably need their own implementation, which I should check.